When a save is cut off partway, for example by a crash or a kill, it may leave a whole copy of the file's old text beside the file, and the editor never tells the user about it. Opening the file should say once that an earlier save was cut off and where the old text is kept. It should also say how many older copies remain. Copies that are only partial, that belong to a writer still running, or that belong to a different file should not be reported.

Today this file only reads a file into an editor record with its hash and decides what to check before writing. It never looks for leftovers from an interrupted save. The base library is gaining a way to list the whole copies a cut-off save left for a path, `mavrek::cut_off_save_copies`. Those copies are named `<name>.old-<pid>`, with `-<n>` after the first, and are written under a hidden `.partial` name until whole. The listing probably leaves out partial copies and copies from live processes. I need to check that it returns the newest copy first, because I will name `copies.front()` as the copy that holds the old text.

I'm adding `cut_off_save_notice`. It takes a set of paths already named so that each file is reported only once. The key is the weakly canonical path, with a fallback to the raw path if that fails. If the copy sits beside the file, I name it by its filename; otherwise, for example in tmp/, I give its full path. I compare with `equivalent` so that links and relative paths don't confuse this. When there is more than one copy, the notice adds how many older ones are also kept, with the singular and plural worded correctly. A path is only added to the set when there is something to report. The test should cover these cases: a live writer's copy gives nothing, and a partial copy gives nothing; a dead writer's copy is named once and a second call returns nothing; with two copies, the newer one is named plus "1 older copy"; and the set ends up holding exactly the two files that were named. The code that opens files still needs to call this function.